The UI tests for the signature view in the reader wait by sleeping a fixed time after each step. After opening a message they wait 600 ms. Before reading the caption icon they wait 300 ms. After a repaint they wait 200 ms, and after opening a saved or plain reader they wait 400 ms. These waits make the suite slow. On a loaded machine they can also be too short, which makes the tests flaky. The tests should wait only until the work the client has queued is done, and no longer. This should match how the other host test suites now wait.

Today every step in the signature view fixture is followed by mctest::PumpFor with a fixed number of milliseconds. The Read helper opens SIGNED.PMM through OpenFolderMessage and then pumps for 600 ms. The tests pump again before CaptionIcon, after the forced RedrawWindow with RDW_UPDATENOW, and after each OpenReader call. None of these numbers is tied to anything the test checks. They are guesses at how long the reader takes to write its PGP-Info block, colour it, and draw the result icon. A fixed wait either wastes time or, on a slow run, ends before the posted messages have been handled.

The other suites are moving to a shared orv::test::PumpQueued that drains the messages queued on the thread and returns. The pellatch host tests call it unqualified, and so can this file. It fits here because everything these tests observe comes from window messages the client posts to itself on this thread. That covers the block text, the block colour, the caption icon, and the second paint. Once the queue is empty, the state is final. So I replace each PumpFor in this file with PumpQueued and change nothing else.

I also considered a PumpUntil with a predicate, which some other suites use where work finishes off-thread or through a modal loop. The worker menu test waits on MainLogged, and the frame-close test waits on IsWindow. Here the assertions are plain comparisons, so a predicate would only duplicate them. A predicate would also hide the case that matters most, which is that a repaint writes no second block. For that check I have to stop once the queue is drained, not once some condition holds.

There are edge cases. If reading the message relies on a timer rather than a posted message, draining the queue would return too early. The caption icon is the most likely place for that, so it still needs a look. In AReaderThatHoldsABlockAlreadyGetsNoSecond, the AM_DECODED messages are sent synchronously before OpenReader, and the pump comes after it. That ordering does not change. The test for result code 1 expects the body to stay exactly "Hello\r\n", and an early return would pass that check trivially. So it matters that PumpQueued really handles everything the reader posts when it opens.

The assertions themselves stay as they are. The tests still pin down several things. The good-signature block starts the body in kGreen, and the message text keeps its own colour. The caption icon shows more than 10 green or red pixels. "PGP-Info:" appears once even after a forced repaint. A reader that already holds a block gets no second one. A result of "no signature" leaves the body untouched. If any of these becomes flaky after the switch, that points at timer-driven work, not at the pumping.